The fake relay server used in tests spells the Italian wire member names ("mittente", "destinatario", "messaggio") as literal strings. A typo or rename would silently break its parsing. It should read sender, recipient and message through the same shared wire vocabulary the client and tests use, so everything stays consistent.

The test server's store path and fetch path index the parsed JSON body with hand-typed keys. Store reads "mittente" for the duplicate-id key and for the queued entry, along with "destinatario" and "messaggio". Fetch reads "destinatario" for the recipient. The test files already move to the named constants: kSendMessage, kReceiveMessage and kRead for the handler, and m::recipient for the classic receiveMessage call. The fake should use the same definitions. I look each key up through wire::member::sender, recipient and message. Those constants are probably string_views, so I wrap each one in std::string before indexing the json object. The "ext" and "id" lookups stay literal for now; converting them as well would widen the change.

Behaviour must not change, because the constants should hold the same spellings. It is still worth checking that wire::member defines exactly these three with the expected values. The existing extension tests, such as ASendRepeatedWithItsIdIsStoredOnce, should still pass. They pin down the sender+"/"+id duplicate key and that a fetch by recipient returns the stored message unchanged.